Printing a table view loses information. Only the first page carries the title and header fields, so a later page that gets separated from the rest gives no clue what it belongs to. Rows beyond what the precomputed page count holds are silently not printed. A format wider than the page has its right-hand columns cut off. Every printed page should repeat the title and headings. Every row should be printed, on extra pages if needed. Wide tables should be scaled down to fit rather than clipped. The min/max summary should still appear only after the very last row.

Today OnDraw does everything in one go: it takes the table from the document, splits its path, refreshes the format, selects font 0, and derives the margins from the text metrics. It draws the page header only when page_ is at most 1. DrawTable then puts the headings at tableLine for page 1 and at line 6 for later pages. Rows are drawn until the position passes printBottom_ minus six lines. The min/max block is drawn when page_ equals pageCount_. Since pageCount_ comes from TablePageCount and is only an estimate, any rows left after that page are never printed. The existing test even asserts that row 90 of a 100-row table is missing.

The first fix is to draw the page header unconditionally and always place the headings at tableLine, resetting nextRow_ only on the first page. Later pages then lose some rows to the header: with the test geometry, page 2 drops from 46 rows to 44. That makes the overflow problem worse, so it has to be solved at the same time rather than by tuning the page count. I could try to make TablePageCount exact, but the print job only learns the real bottom when it prints. The honest answer is for the view to say, after each page, whether rows remain, so the job can keep adding pages.

That answer is PrintPending on the view base: the default is false, and the table view overrides it. It is true when a table exists, nextRow_ is below RowCount, and the last page drew at least one row. The last condition matters. If a page is so short that no row fits, a pending flag would ask for pages forever, so I track rowsOnPage_ in DrawTable and also reset it in OnPreparePrinting. The min/max block needs a real last-page test for the same reason: page_ at or beyond pageCount_ and no rows remaining. Otherwise it would appear on the estimated last page in the middle of the data.

For width, I split the metric setup out of OnDraw into a protected Measure that returns false without a table. PrintWidth can reuse it under its own Save/Restore and clear table_ afterwards, as OnDraw does. The width is the right margin, extended by each format column that exists in the table: its start plus its width, and its advance. The left margin is then added again on the right. Columns whose field the table lacks are skipped, matching what drawing does. The base default of 0 means "draws within whatever it is given". OnDraw now checks doc_.Table() before calling Save, so an empty document neither saves nor restores. If Measure still fails, it restores before returning.

The print loop elsewhere still needs a look. It has to call PrintPending after each page to continue the job, and compare PrintWidth with the printable width to scale the page down. Derived views that draw a graph and call DrawTable inherit the new header behaviour, and they should probably be checked too.

Tests should pin down three things. First, on a 100-row table, pages 1 and 2 each hold 44 rows, page 2 carries TITLE at the page-1 position with the headings at line 9, and a third page carries rows 88 through 99 with PrintPending turning false afterwards. Second, PrintWidth for a zero-width format is the left margin, plus 120 characters, plus the left margin again. Third, a 19-column format of 12 characters each reports a width beyond that.